A train export job reports success even when the export stage writes no item at all. For example, a video export whose only item has no annotation info ends up with an empty dataset while the job looks finished. An export that produced nothing should fail with a clear status saying no items were exported, and no annotation files should be written for it. An implausible item count from the backend should also fail the job up front instead of paging through it. These tests should pin both behaviours down.

Today the video test starts a Kinetics job over a single item that has no annotationInfo. It expects start_processing to return normally and checks that the annotation writer got the "kinetics" format and "v1.0" version. So the writer runs on an empty export and the job counts as a success. With the stage now tallying the items offered against the items handled, an export where every item is dropped throws "No items were exported" before annotations are written. That test has to turn around: start_processing must throw odp::Error, writer_.calls must stay 0, and the last status update must read "Dataset preparation failed: No items were exported". I keep the checks on local_path, the video_item page path, inputType=kinetics, and sample_count being 1, because those happen before the failure.

The failure table changes too. The "annotation writer error" case currently uses the default items and relies on the writer throwing. Now the default item would trip the no-items check first, so I set backend.items to an empty array. With no items offered there is nothing left out, so the tally stays quiet and the writer error still comes through. The default setup then becomes its own case, "no item exported".

The item-count guard in the batch calculation refuses counts beyond what a version can hold. I add a case that sets backend.count to the int64 maximum and expects the message "9223372036854775807 items is beyond". That needs std::numeric_limits, so I include <limits>. The producer tests cover the exact bounds. Here I only need to show that the refusal surfaces as a job failure before any page is fetched.